Callers can store a word in the word arena only by handing over a finished string, which is then copied in. A caller that builds or checks a word's bytes as it goes must first build it somewhere else. Callers should be able to write a word straight into the arena, while add() keeps its current behaviour and references.

Right now add() does everything in one pass. It checks whether the current block has room for the length byte plus the word, and opens a new block when it does not. It returns false when it needs a new block and kMaxBlocks blocks already exist. It then writes the length prefix, copies the bytes, builds the Ref from the block index shifted by kOffsetBits and the offset, and updates last_ and used_. Nothing in that sequence lets a caller write the bytes itself. I will split it into two steps. One step finds room for a word of a given size and returns a pointer to where its bytes go, or null when the arena is full. The other step records the length, builds the Ref, moves last_ and advances used_. add() becomes reserve, memcpy, commit. The index writer follows the same pattern with block_room and keep_staged.

The Ref encoding and the block-rollover rule have to stay exactly as they are. Commit probably has to write the length byte, since it receives the size. The empty word still skips memcpy.

Tests should check four things. Refs must match the old layout across a block boundary. An empty word must round-trip. add() must return false once kMaxBlocks are used. A reserve that fails must leave used_ and last_ unchanged.